File locations longer than 254 characters are not handled whole. A link database or staging database made by an earlier build declares the file path columns (`dllocation` in `dlinkfile`, `fileloc` in `ifile`) as C(254), so a longer path is refused. The column scripts now hold these paths as memo columns, and locations of up to 4,096 characters should be stored and logged in full.

Users should not have to delete their databases to get this. Running the data layout again over an earlier build's databases should widen those columns. It should keep every existing row, without the padding, and keep the tables' other checks.

`DataLayout::Run` builds the link and staging databases from the column scripts. It already refuses a database of an earlier layout and asks the user to delete it. That is too harsh here: a database whose only difference is narrow path columns holds real import definitions and run history. The scripts now declare `dllocation` and `fileloc` as memo columns. A database made before that still carries C(254), and the storage layer rejects a longer value on update. So the UI and the import path can accept a 4,096-character location, but the save fails on any database that was not freshly made.

I can't simply alter the column type in place, because the backing store appears to be SQLite. So on a rerun I will make the table again: create it fresh from its script, copy the rows across, and drop the earlier one. The choice of which tables to rebuild should probably come from how the path column is declared. Rebuilding only when the column is still narrow keeps a rerun over an up-to-date database a no-op. Making the table from the script, rather than copying the old CREATE statement with one column changed, means the rebuilt table gets every check the scripts define. The length check on `dl_dbc` C(10) is one example, and a hand-edited definition could easily drop it.

Copying rows needs care in two places. Values in a C column may come back padded, so the path should be trimmed of its trailing padding on the way in. A stored '/srv/a.csv' has to read back as exactly '/srv/a.csv'. The other columns must come across unchanged. Any intermediate table used during the swap must be gone afterwards, and a failed run should not leave a half-made table behind. If I name the holding table with "narrow", the test can look for leftovers by that name in `sqlite_master`.

Other parts move alongside this. The file-type dialog's location box and its proposal limit go from 254 to 4,096. The import helper should read a file by its whole long path and log that path whole in the run record. The run log's end gets written in one transaction. Those parts are covered by their own tests. This file only has to pin down the migration.

The test starts from an empty program folder and runs the layout once. Then, for both databases, it drops the table, recreates it with the earlier narrow definition, and inserts one row with a short path. The precondition is that a 4,096-character path ('/srv/' plus 4,091 characters) is refused with `com::ComError`. After a second `Run`, the test checks four things:

- the row survives: `dl_desc` is still "Kept", and both path columns read '/srv/a.csv';
- the long path can now be written and read back whole in both tables;
- setting `dl_dbc` to a twelve-character value still throws, so the scripts' checks came along;
- no table whose name contains "narrow" remains.

I need `Execute` and `Text` from the testing helpers for this. The tables and their narrow definitions are listed in one array, so both databases go through the same steps.